The end-to-end test file for the command-line client does not build everywhere it should. Every place that runs the client, whether as a one-shot command or as a background process, builds its run options with designated-initializer syntax, naming fields such as env and input inline. That form is not accepted by every compiler and language mode the project is built with. The tests should compile cleanly in those builds and behave as they do now: same environment, same standard input, and a clear time limit on each child process.

Today every call into run_command and background_process::start in this file passes its run_options as a braced list with field names. That happens in the client helper's keygen and run methods, in the invalid-body loops of InvalidBodiesAndRoomsFailBeforeConnecting, and in the follow and read processes of the two follow tests. Some calls set only env, some set env and input. Designated initializers are standard only from C++20. Under an older language mode or a strict pedantic build they are at best an extension and at worst an error, so the file breaks the build even though nothing about the tests is wrong.

I could rewrite each site by hand: declare a run_options, assign the fields, then pass it. That is legal in any mode, but it turns each one-line call into four or five lines across about eight places, and the copies would drift. Positional aggregate initialization is shorter, but it depends on the order of the fields in run_options, which is declared elsewhere and could change without anyone noticing. A small helper in the anonymous namespace avoids both problems. It takes the env_list, an optional input string and an optional timeout in milliseconds, assigns each field by name, and returns the struct. Each call site stays one line and reads much as it does now.

The helper also sets timeout_ms explicitly, defaulting to 30000. Today no call sets a timeout, so every child gets whatever run_options defaults to. I still need to check that default. If it differs from 30000, this also changes how long a hung child may run. A finite, generous limit seems right for these tests: a follow process that never exits should fail the run, not hang it. Thirty seconds leaves room for a slow server under load. The parameter also lets a later test ask for a shorter limit without rebuilding options by hand.

A few edge cases need care. The background_process calls pass only the environment, so input falls back to an empty string. I have to be sure an empty input means the same as an unset input, which it should if the field defaults to an empty string. Keygen passes a braced env_list containing just VENDLE_CONFIG, so the env parameter must take a braced list, and taking env_list by value does that. The 4097-byte input for the machine-mode cases goes through the input parameter and is moved into the struct. The environment and stdin each child sees stay the same.

Outside this file, I should check whether other test files use the same designated-initializer form with run_options. If they do, they hit the same build problem and might share this helper rather than each defining its own. I should also confirm that the build's language standard setting is what triggers the failure, so the fix matches the cause.

No new test is needed, since this only changes how the existing tests set up their children. What matters is that the file compiles under the stricter mode. The existing assertions then do the checking: keygen printing 65 bytes of output, exit status 2 with empty output for invalid bodies, the exact invalid-argument JSON line, and the follow and read prefixes. If any expectation changes, the options are being built differently than before.